Arithmetic that is not plain integers is slower than it should be. An expression with a float operand, or an integer variable that still carries a text (as `$int$` leaves one), drops out of the integer path and is built Value by Value, even though its result is just a number. Expressions that the integer path keeps failing on are also retried in full on every evaluation. I want integer and float arithmetic worked out as numbers wherever that gives exactly what the general evaluator gives, including for text-carrying integers inside an operation. Results must not change.

Today the integer walk reads a variable or a call's result through plainInteger, which accepts only an integer that holds nothing else. A variable that `$int$` has left with a text fails that check, so the whole expression falls to the general walk on Values, which builds and shares a Value at each step. Floats never had a fast walk, so any expression that touches one goes the general way. walkIntegersAndPlan also calls walkIntegers on every evaluation, even for an expression that has just failed and will fail again.

The reason for the strict check is the lone operand. When an expression is a single variable, its value is that Value, text and all, and an integer cannot stand in for it. Inside an operation, though, only the `integer` field is read, so rejecting the text there is needlessly strict. I want to split the two cases. operandInteger accepts any integer for use in an operation. The integer walk and the number walk each track in heldMore whether the last operand they read held more than its number. A new `alone` hook on the walk then says whether a result that is just one operand may stand as the expression's value. walkShort asks `alone` for the Operand shape. The token walk asks it at the end when no operator is pending and the group is not negated, since negation reads only the number. ValueWalk's `alone` always says yes. Putting this in the shared walk, rather than pre-screening operands, keeps one traversal and lets every walk use the same rule.

For floats I am adding a NumberWalk over Number that combines through combineNumbers. The edge cases are in what a lone operand may be. A float Value with a nonzero `integer` field is not what an operation would produce, so it counts as holding more, and so does any value that is not holdsOnlyNumber. A group operand first tries the integer walk and then the number walk. Calls go through only when repeatableCall allows it, as in the integer walk. Negation in NumberWalk yields an integer from the `integer` field; I still need to confirm that this matches tova::negate for floats.

The number walk has to give up cheaply and not be retried constantly. After a failure, walkNumbers sets numberWalkRest to walkRest, and mayWalkNumbers counts that down before allowing another try. walkIntegersAndPlan gets the same treatment with integerWalkRest, but only when fastPaths() is on. Both new paths are gated on fastPaths() and integerCandidate.

Other pieces change with this. The header gains operandInteger, mayWalkNumbers, evaluateNumberExpression and numberValue. The body of the old evaluateOnValues becomes walkOnValues, and evaluateOnValues becomes an inline wrapper that tries numbers first. evaluateInto tries the number walk through a noinline giveNumber, so the Number stays out of the frame that recursion keeps on the native stack. ExpressionCode needs the two rest counters, which should probably be mutable.

Tests should check that the integer walk agrees with the general walk on both the plain scope and the text-carrying scope, calling evaluateOnValues directly, which may try the number walk before walkOnValues. The old expectation that the text-carrying scope makes the integer walk give up is now wrong for operations and has to change. It must still hold for a lone operand. Float and mixed expressions should match the general result in both kind and value. The plan must still give up where the walk would, for example when a variable is rebound to a float.